A bootstrap run from the UI can't be stopped cleanly, and a failing one leaves global state behind. The curve bootstrap sets the evaluation date to the curve's reference date at the very start. If the bootstrap throws, or a user cancels it, that date stays moved, and later pricings silently use the wrong date. The quarterly bootstrap loop also never checks whether a stop was requested, so long builds run to the end. On success, callers should still find the evaluation date at the reference date. On failure or stop, they should get their own date back.

Right now the bootstrap entry point assigns Settings::instance().evaluationDate() = refDate as its first statement, before any of the QL_REQUIREs on periods and rateTypes. The comment there says callers rely on finding the date at the reference date afterwards, so that's the contract on success. The problem is the failure paths. A QL_REQUIRE that fires, the rethrown QL_FAIL carrying percentageHint, or any throw during curve construction all leave the global date moved, and nobody has recorded the old value to put it back.

Restoring the date inside each catch won't hold up, because there are several early exits and not all of them go through a catch. A scoped guard fits better. It saves the current date, sets refDate in its constructor, and restores the saved date in its destructor unless keep() has been called. Calling keep() only once the curve object exists matches the documented success contract and undoes everything else. The other pieces of this work use the same shape: the calibrator puts the model's parameters back, and the swap engine relinks its forwarding handle. I'll use the same pattern here so they read alike.

Two early returns currently build the ZeroYieldCurveExt directly, one for onOutput and one for the tenor-string form. I'll build into a single shared_ptr in both branches, then call keep() once and return. That way the constructor of the curve itself also counts as a possible failure. I'll leave the second constructor's arguments as they are, including mc->calendar_ and its comment.

Edge cases: setting the evaluation date notifies observers, and one of them may throw. In the destructor that would happen while an exception is already unwinding and would terminate the process, so the restore sits in a try/catch(...) that swallows the error. The bootstrap's own error is the one the caller needs. The guard isn't copyable, since two copies would restore twice. If refDate already equals the saved date, restoring leaves the date unchanged but still notifies observers. The guard sits in the anonymous namespace, so it stays local to this file.

For stopping, I'll call checkInterruption() at the top of each iteration of the per-quarter loop in bootstrapping, where time is actually spent. I'm assuming it throws when a stop has been requested. The throw then runs through the same guard and the evaluation date comes back. This needs the interruption utility header included. Probably the other long loops should get the same call, and they still need a look.

Tests should cover three cases. First, a bootstrap that succeeds leaves the evaluation date at refDate. Second, a bootstrap that fails, for example on empty periods, leaves the caller's prior date unchanged. Third, a bootstrap stopped through the interruption mechanism mid-loop throws and also restores the prior date. A further check would be that an observer throwing during the restore still surfaces the original error rather than crashing.